The search window in the archive lacks a way to start letters or documents for the element the user is looking at. Users have to close the search, find the element again elsewhere, and only then write to it. What is wanted is a "Lettere" command in the search results. It should open the letters screen of the mail part for the current row's element. When the mail part is not installed, the command should show as unavailable.

TFormRicer::creaConferme builds the bottom row of the search dialog: OK, select-all, whole archive, Nuovo, Modifica, the saved-parameter buttons, start, action and Annulla. None of them reaches the letter writer. The archive module cannot call into mail directly, because mail sits above it. The hook belongs in the archive's service table, so I add an ApriLettereElemento slot to ServiziArchivio, with an ApriEmailElemento slot beside it for the insert form. mail::ui::installa fills both slots with its own functions. I put a SpeedButton_Lettere button between Modifica and Button_DefConf. If the slot is empty, I mark it not available with base::ui::markNotAvailable, which is better than hiding it.

On click, inside base::ui::entryPoint, I read statoRicerca(). I call the hook only when rigaCorrente lies between 1 and the size of tabella, because the row is 1-based and an empty or unselected table must do nothing. The element passed is tabella[rigaCorrente - 1].elemento. The test fills the hook with a recorder, searches "rossi", sets the current cell to row 1, and checks that the button exists and is enabled. It clicks the button, cancels, and expects exactly one call, for C003. That also confirms that the table row maps to the state row correctly. A matching test on FormInser covers the letters and e-mail buttons there.